The live program can only produce the cartoon "squeak" voice, because the formants always move with the pitch. Users want a natural-sounding voice in which only the pitch changes, and a separate formant (timbre) shift. Both should be settable from the command line, as `--voice squeak|natural` and `--timbre N`, matching the file renderer.

Today scan_options handles switches like --record-toggle, --audio-system and --engine, but nothing sets the voice or the timbre. The engine is gaining both settings, and the window gets a Ctrl+N switch and a "Klangfarbe" submenu. The command line has to feed them, so I add two branches. --voice goes through options::voice_named and --timbre through options::timbre_named. These are the same helpers the offline renderer's parse_options uses, so both programs accept and refuse the same values. The refusal texts are "squeak or natural" and "timbre 13 is outside -12 to 12 semitones". I don't write a second parser here.

The values land in the new command_line fields voice and timbre_semitones. Their defaults are squeak and 0, so a bare command line behaves as before. run() passes them to the shifter and to the window setup. The help text needs two entries placed near --stats. They should name the default, the range -12 to 12, and the Ctrl+N key and context-menu entries. Tests should pin --voice natural, --timbre=-12, the defaults, and both error messages.